The report's identity heat map compares every HOR copy, or every monomer, of an array against every other. On large arrays that means a huge number of pairs and very slow reports. I want a user-settable cap on the units compared per array, spread evenly along the array, with a way to compare all of them.

Right now ChooseHeatMapUnits returns either the copies within 10 % of the median copy length or, if there are no copies, the AS-SF families (or the monomers when there are none). Both CutUnits and DrawArrayPictures call it separately, and neither caps the count. The number of pairs grows with the square of the units, so long arrays are costly. I'll add an optional maxUnits parameter that defaults to 0, meaning no limit, so existing callers keep working. When there are more units than maxUnits, I keep the ones at index floor(i * n / maxUnits) for i from 0 to maxUnits - 1. The choice is deterministic, starts at the first unit and covers the whole array, which keeps the picture representative. Sampling at random would make reports differ from run to run.

Thinning has to happen once and be shared. Otherwise the cut sequences and the units used for drawing could get out of step. So the report chooses the units a single time and passes HeatMapUnits to both CutUnits and DrawArrayPictures. A --heat-map-units option, defaulting to 600, feeds PictureSettings. The test should pin down the exact indices: 3 of 4 copies keeps 0, 1, 2, and 2 of 4 keeps 0 and 2.